Error dialogs in the test harness are always answered by sending a synthetic "Ver fuente" button event. Nothing checks how a dialog behaves when a real user answers it from the keyboard, for example with Escape. The dialog's size on screen is also never recorded. Tests need a way to answer an error dialog with a real key press once the dialog is up and active. They also need to see whether the key by itself closed it, and how big the dialog was when answered, so keyboard closing and layout bugs can be caught.

Today answer_error_dialogs walks wxTopLevelWindows and finds each modal ErrorDisplay. It records the title and message, then sends a wxEVT_BUTTON with id 10 straight to the dialog's event handler. That never touches the keyboard path, so a dialog that ignores Escape would still pass. I want to add an opt-in answer_key on RunTest. When it is set, the key is typed through wxUIActionSimulator, which goes through the real event path. ErrorShown grows a closed_by_key flag and the dialog's client size. The dialog now binds wxEVT_CHAR_HOOK for Escape, and init_buttons avoids resizing when the size has not changed, so the recorded size is worth checking.

Simulated keys go to the active window. So before typing I wait for the dialog to be IsShownOnScreen and IsActive, counting timer ticks. Without a window manager the dialog may never become active, so after 50 ticks I type anyway rather than hang. After the key I keep the dialog in keyed and watch it on later ticks. If it stops being modal, the key did its job and I set closed_by_key. The window manager can hand focus over late, so every 25 ticks I press the key again while under 100. Past 100 ticks I fall back to clicking Ver fuente. The modal loop then ends and the test fails on closed_by_key instead of stalling. The synthetic click moves into click_ver_fuente so both paths share it.

A test should set answer_key to Escape and raise a runtime error. It should assert that closed_by_key is true and that client_size is the 400-wide layout and not collapsed.